The stalled-file tests decide whether a quit or SIGTERM "waited on the stalled check" with a fixed 30-second bound and a watchdog thread that releases the lease. That couples the tests to an arbitrary timing guess. The tests should instead ask the lease itself whether it still holds when the client ends: a client that waited can only have gone on after the kernel broke the lease, and the helper should make that observable.

Today StalledFile offers only WaitingOpens, which scans /proc/locks for the lease line carrying our id_ and counts the "->" breaker lines under it, plus Release. The tests approximate "the client did not wait" with a 30-second bound: a StallBound thread in one test, and a WaitUntil with kBound in the SIGTERM test, which then releases the stall. The real fact is different. An open that waits can only proceed once the lease falls, either through our Release or because the kernel downgrades it after the break time. So I'll have the same scan also note whether the lease still stands. Per the comments, a lease that is BREAKING, or ACTIVE WRITE, still stands, and a lease the kernel broke reads ACTIVE READ.

I'll put the parsing in a private ReadLease that returns a small struct with standing and waiting, so the header grows a private LeaseState type, a private ReadLease and a const Standing(). WaitingOpens then becomes a thin wrapper over ReadLease. The tests drop StallBound, kQuitBound and kBound, and their atomic, thread and wait includes. They assert Standing() after the client ends. The existing check that only one open ever waited stays in both tests.